When several worker threads call the busy indicator at the same moment, each of them can step the indicator, so the status text jumps several steps at once. A separate problem: an internal error found on the user-interface thread ends the program with exit code 0, so scripts and callers see a success. The indicator should step once per interval however many workers tick, and an internal error should end with a failure code.

Today busy_tick loads g_next_tick, compares it with plat::now_ms() against kTickGapMs, and then goes on to set the cursor and step the counter. The load and the check are separate from whatever later moves the allowed time on. Several workers can therefore pass the check with the same stale value, and each one steps. A lock would fix it, but the value is already atomic. I will read it once, take now once, and claim the step with compare_exchange_strong to set it to now + kResetDelayMs. Only the thread whose exchange succeeds goes on, and the others return. A thread that fails the exchange has lost to one that just claimed the step, so returning quietly is correct. The later code still needs a look to check whether it also writes g_next_tick. If it does, that write should agree with the claimed value. A test should start eight workers together on a "Z" tick and count status-text updates, expecting exactly one.

Separately, report_internal_error calls core_exit(0) on the user-interface thread. That reports success for an internal error. I will change it to EXIT_FAILURE and update the comment to say it leaves through the core's exit hook. That hook is probably the program's exit routine once install_program_routines installs it. The existing busy test should also catch the code and assert it is nonzero.